The JSON check output rebuilds every decode step's member from scratch for every frame, and the CSV output does the same for its cells. Long logs with many frames make this costly. I want each step's text to be reusable across frames, with the JSON and CSV output staying exactly the same.

Today appendJsonObject opens an Object, writes the time and raws members, then loops over decodePlan calling item(object, step, frame) for each step. The member text exists only inside that loop, tied to the Object that owns the braces and the first-member flag. I want a shared StepTexts helper, also used for the CSV cells, to produce the step texts. It is probably kept thread_local and built from a per-step writer function. So the JSON writer has to expose a free function that writes one step's member on its own. That is writeJsonStep, declared in the header next to jsonObject, which means the header now needs DecodePlan.h, DecodedFrame.h and TextWriter.h.

To write one member outside the surrounding object, Object gets a Continued constructor. It starts with first false, so every member gets its leading comma, and it writes no braces. That relies on time always coming before the steps, which holds here. The destructor adds '}' only when the object owns its braces. A test should check that the full JSON for a run of frames, including frames that repeat and frames whose values change, is byte-for-byte the same as before. It should also check that the object still closes with exactly one brace and that decoding_error still follows the steps.